Table-driven tests across the suite each spell out their own loop over the rows and call SCOPED_TRACE by hand, and the field used as the row label has a different name in each table. The property-definition test should go through the same shared row-iteration helper as the other row tables, so that failures are labelled the same way everywhere and the boilerplate goes away.

Today the PropertyDefine test walks its `cases` array with a plain range-for and opens each body with `SCOPED_TRACE(c.name)`. For each case it clears eClassDefined on the member, checks the flags and value, and then checks `Modified()` for non-reference values. Other row tests are moving to `VELDRUN::Testing::ForEachRow` from tests/fixtures/Rows.h. That helper probably labels each row from a `name` field, because those tables rename `text` or `what` to `name`. `Case` already has a `name` member, so nothing has to be renamed here.

My plan is to include Rows.h and turn the loop body into a lambda taking `const Case&`, capturing by reference so `a`, `Flags` and the expectation callbacks stay usable. The body still calls `c.member->ModifyFlag` through a pointer, which a const reference permits. The enum-count check after the loop stays outside the lambda. The test itself should pin down the same behaviour, and each failure should still name the row it came from.